The journal does not say how a session was paid. Operators take cash, card and bank transfer, and some sessions are sold as or drawn on an abonement, but a record only keeps the amount. Reports, the CSV export and the day's takings therefore cannot be split by payment method, and abonement sessions cannot be told apart from ordinary ones. Each sealed record should keep its payment method and whether it belongs to an abonement. Records written before this should still read correctly and show the method as "не указано". Existing journals must stay readable.

A record has no room for a new field. The nine reserved bytes already hold the 8-byte session identifier and, at SealMark, one mark byte. When `sessionId` is non-zero, `serializeRecord` writes only `SealMarkValue` (1) or `ReversalMarkValue` (2) there. Readers already mask that byte with `MarkBits` (0x0F) in `sealed` and `isReversalRecord`, and the header comment says the upper bits are meant for the payment method and flags and are covered by the checksum. So the upper nibble is the natural place. Putting the method in the status or note strings would take text operators see and edit. Growing the record would break every existing journal.

I'll lay the byte out this way: the low four bits stay the seal mark, bits 4..5 hold the method (Unknown, Cash, Card, Transfer), bit 6 is the abonement flag, and bit 7 stays 0. On write I mask the method with `& 3` so a stray enum value cannot reach the flag bit. I'll rename `MarkBits` to `SealMarkMask` to say what it now masks, and add a small `markByte` helper so the four readers do not each repeat the cast. `storedPayment` and `isAbonementRecord` must return Unknown and false for any record that is not sealed. An old record has no reliable mark byte, and an old sealed one has zero upper bits, which decodes to Unknown anyway. The mark sits just before `ScrambleFirst`, so the byte reads the same from stored or plain bytes. `deserializeRecord` fills the new `LogRecord` fields from it.

Other parts follow. `LogRecord` gains `payment` and `abonement`, and `paymentText` and `paymentShortText` give the Russian labels. The report line and CSV row gain a payment column, and the report header gains "Оплата", so `CsvRowMax` has to grow. A session drawn on an abonement should show "абонемент", but the abonement's sale should show its real method. `DayTakings` sums amounts per method, both on load and on add.

Tests should round-trip every method with and without the reversal and abonement bits. They should check that `isReversalRecord` and `sealed` still recognise the mark when the upper bits are set, and that the seal still verifies. A record sealed with a bare 1 should read back as Unknown and not abonement. A record with `sessionId` 0 keeps no method at all, and a test should pin that down.